Several user-facing messages, including the MIDI device, GPI/O device and start-offset preset dialogs, now go through Qt translation instead of choosing English or German inline. The tests that loop over "english" and "deutsch" only set the language setting, so the German cases no longer see German text. They should load the matching translation for each case, and they should not leave German active for the tests that run after them.

In the test ACopyFromAnEmptyListLeavesNothingToPaste, each loop pass sets globals().Language to "english" or "deutsch" and then checks the resulting message. Code that used tr2 or isEnglish() read that setting directly. Messages that now come from QCoreApplication::translate ignore globals().Language and only follow whatever translation has been loaded. So inside the loop I need to call languageLayer().loadTranslation with the same language name, which means including language/LanguageLayer.h. Whether this particular copy-from-empty message has already moved to translate() still needs a check, but loading the translator keeps the test correct either way.

The translator is process-wide, so state carries over. If a run ends on "deutsch", later tests would quietly see German. After the loop I reload "english". A fixture TearDown that resets the language would cover this too, but that touches every test. The other multi-language tests (OffsetPresets, SoundListEntries, EngineTest) get the same per-case load and the same English reset at the end.